Today, replacing a config key's list of children (for example the editor's recent-file list) goes through the plug-in one key at a time. The store file is rewritten again and again, and a failure partway through leaves a half-changed list. The plug-in should be able to swap a key's children as one change with one write of the file, and refuse the whole change if any part is invalid or read-only. The plug-in tests need to reach this optional capability.

The test helper in this header has one function-local static that loads the built plug-in, checks it loaded, fetches the module table symbol from it and drops the library handle. That handle is needed again now: the plug-in is going to export a second, optional table under FCFG_BATCH_SYMBOL, and tests must look it up in the same loaded library. Loading the library a second time for that lookup would be wasteful. So I'll move the load into its own static accessor, PluginLibrary, which keeps the load-failure EXPECT. PluginTable then just resolves its symbol from that handle. A new PluginBatchTable resolves the batch symbol and returns it as-is. It may be null, because the table is optional, and the test asserts on that itself. I won't cache it in a static; the lookup is cheap.

The tests should pin down that ReplaceChildren drops stale children and writes int and text values (including non-ASCII text), and that sibling keys are left alone. They should also pin down that a name containing a separator, a null text value, or a read-only existing child makes the call fail and leaves everything unchanged. Elsewhere, the loader hands the batch table to ConfigImpl, which falls back to writing key by key when there is none.